In the score view, only notes react to the mouse. Symbols drawn on the page, such as a fermata, cannot be clicked or picked up, so their position can only be adjusted some other way. A click on a symbol should mark it visibly, and dragging a marked symbol should move it by the distance dragged. The score should then count as changed and needing to be saved.

Today the page view keeps only note hits from the painter. mousePressEvent looks up a note under the cursor, handles a click on the title area, and otherwise deals with note marking. A drag that starts on a note is remembered in gedrueckt_ and finished in mouseReleaseEvent. I will expose the painter's symbol hit list next to the note hits. I will also add Symbolrechteck, which gives the marked symbol's box in widget pixels, and paintEvent will outline that box in the cursor's blue. On press, a note hit takes precedence. A symbol is taken only when no note lies under the cursor, a composition exists, and no edit is running. Any other press clears the selection. The selection lives in the window, probably because other parts of the program need it too. The widget only remembers where the grab started, in symbolGegriffen_.

On release, a grabbed symbol bypasses the note drag logic. A movement of at most 2 pixels, summed over x and y, counts as a plain click and leaves the symbol where it is. A larger movement is divided by the zoom factor and rounded, so the shift is stored in layout pixels. The test places a fermata, clicks its centre, and checks that it is marked and its box is non-empty. It then drags the fermata 20 pixels and expects the symbol's x to grow by 20 and the score to need saving.